Receivers can only block for "a frame newer than the last one I copied", which the library tracks internally. A caller that reads frames its own way and keeps its own frame number (from frame info) cannot wait relative to that number. I want a blocking wait, in C, C++ and Python, that returns once the newest frame's number differs from a number the caller supplies.

Today Spout::WaitForFrame builds a FrameStamp from receiver.copied (number and publish time) and hands it to shm::wait_for_frame. has_new_frame compares the newest stamp with that whole stamp. A caller that only knows a frame number from GetFrameInfo has no publish time to offer, so it cannot express "wake me when the number changes". I am adding WaitForFrameAfter and passing kAnyPublishTime as the publish time. has_new_frame then compares only frame_number when it sees that sentinel, and keeps the full comparison otherwise. I am moving the WaitOutcome-to-FrameWait switch into a shared helper so both waits map outcomes the same way. Exceptions still become Error.

The C API gets spout_wait_for_frame_after, which returns ERROR on a null handle. The Python ImageReceiver gets wait_after, which releases the GIL and takes mutex_ like wait does. A test should pin down two things. With the current frame number and a zero timeout, the wait returns TIMEOUT. With a different number, it returns NEW_FRAME immediately. Cancellation goes through the same wait_cancel as before.